The app reaches the serial port map by walking down through the link's internals, Sio() and then Serial(), both when loading saved port pins at startup and when pinning the demo device. The app shouldn't depend on how the link layers its serial transport. It should reach the port map directly from the link.

CQuillonApp touches the port map in two places. CreateWindow loads pins from the Quillon QSettings when m_seams.bPortPins is set. PinDemoDevice pins m_doc->GetComPort() + 1 to the demo device path and then marks the frame as demo. Both calls go through Session().Link().Sio().Serial().PortMap(). That ties the application layer to the link's internal Sio/Serial layering, so any restructuring of the transport breaks the app. I want the link to expose PortMap() itself, and the app to call Link().PortMap() in both places.

I'm not adding a separate helper on the app or the session. The link is the natural owner to ask, and the change stays small. The link-side accessor probably has to return the same map instance Serial() holds, so that pins loaded at startup and the demo pin are seen by the port the link actually opens. That needs a look in the link code. A test should pin a device through the link's port map and check that the serial layer resolves the same port number, with the +1 offset intact, to that path.